Zone outlines of data that sits far from the coordinate origin, such as large projected coordinates, come out coarser than their precision asks for. The pixel size is capped by how far the points lie from zero, not by how far they spread from one another, so a small, distant zone loses detail it could have kept. The wanted outcome is that pixels are coarsened only when the zone's own extent would span more than 2^40 of them. Overlays must keep their exact precision. Walking a ring's points should also stop copying them into a scratch buffer first.

Today TZoneOutline::Resolve checks every input point for finiteness and takes the largest absolute coordinate. It picks the pixel as the larger of a power of two a quarter of the precision and a power of two derived from far·2^-39, then calls Plane.Start. Start computes PerUnit from that step at once. The plane already shifts keys by OriginX and OriginY, so the distance from zero does not matter to the grid. Only the span of the bounding box does. Distant data is therefore coarsened for nothing.

I will move the decision into the plane. Start takes a coarsen flag, and Build, once it knows x1, y1, x2 and y2, doubles Step while the larger side divided by Step exceeds kMaxSpan. PerUnit depends on Step, so it has to be computed after that loop, not in Start. Resolve then passes the plain precision-derived step with coarsening on. TNodedOverlay passes false, because its step is the requested precision and must not drift. Deriving a bound on the span inside Resolve, as it does now, would mean a second pass over the points and would still duplicate what Build learns anyway.

Moving the check drops Resolve's own finiteness test. I need to look at whether Build still rejects NaN and infinite coordinates before the doubling loop. With an infinite span, the loop drives Step to infinity. A NaN makes the comparison false. The limit check that follows compares with greater-than, which NaN also fails.

While in the plane, I will tidy the sparse cell grid. The hand-rolled Cell, PerCell and Shift fields give way to a struct derived from segmentgrid::Grid with a per factor, so cells are found by multiplying and clamped through CellIndex. CellOf becomes inline and row-major (Row·Columns + Column) where it was column·Rows + row. Entries are only sorted and grouped by cell number, so the order change should not matter. Grid() must still set the origin so that cell borders fall off the round grid, as the comment says.

Segments are currently built with push_back. Every path yields at most as many segments as it has points, so I can size the buffer to In.size(), write in place and cut it to m afterwards. To keep that resize from zeroing memory needlessly, Segment and Station get empty default constructors plus ones taking all fields. Stations can then be filled the same way.

RingStations copies a ring into a caller's vector. A templated ForRing that calls back per station avoids the copy. It visits each edge's stations forward or backward by the half-edge's low bit and stops short of the station where each half-edge ends. The zone outline reserves Rings[r].npts and pushes points directly, so its Ring member goes away. The overlay still needs random access to find the lowest left start, so it keeps its vector and fills it through the callback.

Tests should pin three things. A small zone offset by, say, 1e9 keeps the precision-derived pixel, while a zone whose span exceeds 2^40 pixels gets a coarsened step whose grid fits. Overlay output stays identical for the same input. Ring point sequences and ring starts match what RingStations produced before.